The shipped game catalogue still lacks the bubble shooter and fruit merge games. Their modules exist, but nothing registers them, so players cannot find or launch them. Both should appear among the built-in games, next to the other arcade titles, so the launcher lists them and they can be played like any other shipped game.

The function shippedGameModules builds a GameModuleSources and pushes one std::make_shared instance per built-in game onto sources.builtIns. The arcade group currently ends with PongModule, SpaceShooterModule and BrickBreakerModule. After that comes a comment saying family variants join as phases B to F in order. Anything not pushed here is probably never offered to the player. The new games are BubbleShooterModule and FruitMergeModule, which I'm assuming live at games/bubble_shooter/bubble_shooter_module.h and games/fruit_merge/fruit_merge_module.h. Their headers need to be added alphabetically to the include block.

I'll append both right after BrickBreakerModule and before the family-variant comment. That keeps them with the arcade set and doesn't disturb the planned phase ordering. If the catalogue relies on this order, existing games keep their positions. Still to check: the build files compile the new module sources, and the two module ids are unique among built-ins. A test should confirm that shippedGameModules includes both games exactly once and that no ids are duplicated.